Resetting data from the admin reset dialog empties only the ticked table. Rows in other tables that depend on it stay behind. Emptying members leaves their debts, debt links, debt payments and debt fine waivers. Emptying loan movements leaves renewal counts, debt links and fine waivers tied to those loans. Emptying the cash journal leaves the cash closes and their line links. These orphans point at nothing and confuse later reports.

A reset should take its dependents with it, all or nothing. A member's debt should survive when only the movements are reset, because the member still owes it.

Today ResetTables runs a single "Delete From" on the chosen table through ctx.run and reports success. Nothing touches the tables that hang off it: Tanggungan, TanggunganAsal, TanggunganBayar, HapusDenda, Perpanjangan, TutupKas and TutupKasBaris. The schema probably does not cascade, so those rows become orphans. I could add cascading keys to the schema, but that would mean migrating existing databases. Instead I give each resettable table an explicit list of dependent deletes. I run the main delete and its dependents inside one Transaction, so a failure partway rolls everything back. The error is reported only after the rollback.

The mapping needs care. For the member table, the member-side rows go: TanggunganAsal, TanggunganBayar, HapusDenda where IdTanggungan is not null, and Tanggungan itself. A fine waiver with a null IdTanggungan belongs to a movement, so it stays. For transperpus, the debt links in TanggunganAsal go, Perpanjangan goes, and HapusDenda rows with a null IdTanggungan go. Tanggungan and TanggunganBayar stay, because the debt is still owed. For kas, both TutupKasBaris and TutupKas go. Any other table has no dependents and behaves as before.

The test seeds one row in each of the seven tables, with a waiver whose IdTanggungan is null. For each of the three reset choices, it checks the row counts left behind as one concatenated string. That pins down both what goes and what must stay, including the split of HapusDenda by IdTanggungan and the debt surviving a movement reset. The choice numbers map to the member, movement and cash tables, probably in the order of ResetChoices. I still need to check that against the list.